A bulk signing request whose list of documents is empty is not refused up front today. Such a request has nothing to sign, so it should be refused before the user logs in or is asked to consent, just like a hash that is not exact Base64.

Today checkBulkRequest refuses a bulk request only when a hash is not exactly Base64, and it does so before login and consent. A request whose signData list is empty passes that check. Further on, hashesToSign simply walks signData, so it would produce an empty hash list for the consent request. The user would log in and consent to nothing. The right place to catch this is the same early check, which already runs before anything reaches the user. Patching it later, in the hash list or the consent step, would still let the login start. I put the emptiness test next to the Base64 test, reuse the BulkCheck result and the logger the function already takes, and update the declaration's comment so it names both reasons for refusal.

The edge case is a signData that parses as an array but holds no entries. A non-array signData is a different failure and probably fails earlier, while the request is being read. I still need to look at what reply a refused BulkCheck sends to the callback and make sure the empty case uses the same path. A test should pin down that a bulk link with an empty signData is refused without opening login or consent. It should also check what the callback hears. A request with one valid document should still reach sign(bulk(...)).